Several test files open and close anonymous namespaces piecemeal, so some test bodies, fixtures and helpers sit at namespace scope with external linkage and others do not. Everything a test file defines should stay private to that file, so identically named tests or helpers in different test files linked into one binary cannot clash, and the layout stays consistent.

Right now this file closes its anonymous namespace just after INSTANTIATE_TEST_SUITE_P, so the TEST_F bodies for Responses and WorkerResponses sit at global scope. The classes gtest generates for them therefore have external linkage. A second small anonymous block holds g_reentered and CallBackIn and is closed again before ACallbackMayCallAnyExportedFunction. The queue test file has the same pattern: one block closes after the Queue fixture, and StressQueue gets its own block. Since several test files probably link into one test binary, a test or fixture name reused in two of them could collide at link time. It is also easy to lose track of which definitions are file-local.

The simplest fix is one anonymous namespace per file that runs to its last line. I delete the intermediate closing and reopening braces and put a single closing brace after the final test. I prefer this over adding more small blocks around each helper, because new tests added at the end are then covered without extra thought. gtest registers tests declared inside an anonymous namespace normally, and the reported suite and test names do not include the namespace, so filters should keep working. I still need to check the other test files for the same pattern. The check for this change is a clean build with every test still listed and passing, including the parameterised AnswerCallbacks cases and the StressQueue run.